The page-body reading code is spread over several source files that all hang off the one large parser class. Each file takes the open page file as a parameter and keeps its own copy of the same PostScript marker strings, such as the article header, the concat operator and the shortest-line length. The copies can drift apart silently, and there is no clear boundary between scanning the file and building page content. I want the body readers grouped as their own unit over one page file and one shared set of markers, with title detection, origin search, pictures and paths behaving exactly as they do now.

Right now `CPSParser::LookAheadForTitle` and `CPSParser::SearchOrigin` each take a `PageFile&` and read through it with `ReadUntilAligned`. When that pass does not settle the question, they fall back to the file's chunk index: `FontsAhead` for the title, `NextWith` on the article header and the concat marker for the origin. The title check reads the parser's own `m_nTitleMinSize`. It treats a run as a title when the largest size ahead is above that minimum and either the previous character was big or the step over the first height is at least `kTitleStepOver`. `SearchOrigin` saves `Tell()` on entry and seeks back to it before returning, so a caller's position never moves.

The problem is structural, not behavioural. This file defines `kArticleHeader`, `kConcat` and `kShortestLine` at the top; the article reader defines its own copies of all three too, and the picture and path readers define their own `kShortestLine`. The parser class also holds both the scanning state and the content state. Every method gets the file passed in, even though a page body is always read from one file from start to end. I plan to move these methods onto a page-body object that owns a reference to its page file and reaches the per-article fields through a state member. The files will then include a scanning-side header for the shared markers and the line scanner, and a content-side header for the body. I could instead keep `CPSParser` and only pull the constants out. That fixes the duplication but leaves the file threaded through every signature and the class boundary unclear, so I am taking the larger step once.

Inside this file the edits are mechanical. `file` becomes `file_`, and `m_nTitleMinSize` is reached through `st_`. The `PageFile&` parameter disappears from both signatures. The local `kArticleHeader`, `kConcat` and `kShortestLine` go away, while `kTitleStepOver` stays here because only this file uses it. `kFindFont` is used here without a local definition, so it probably comes from the shared markers or another included header; I need to check that it still resolves once the include set changes.

The main risk is in unifying the markers. The copies are not all spelled the same. The path reader's rect-fill marker has a leading space and the article reader's does not. The grey marker is " sg" in one file and " sg " in another, and the new-path marker is "np " in one and " np " in another. The picture reader's scale marker has a trailing space where the article reader's has none. Folding any of these into one spelling would quietly change what matches. Each spelling that differs needs its own shared name, the way the picture reader's " scale " becomes something like `kScaleThenMore`, and each caller has to keep the exact bytes it matched before.

Outside this file, the picture and path readers need the same conversion. `m_strPrevLine` and `m_curBlock` move behind `st_`. `ReadPicture` and `ReadPath` lose their file parameter. Every call site that handed the file to these methods has to construct the body object and call through it instead. Include paths change from the old reader directory to the scanning and content directories, and the font table header moves with them. The build files probably need the new directories and headers listed, which I still need to check.

Tests should pin down that nothing observable moves. Title detection should return the same answer when the article header is met first, when a font line decides it early, and when it falls through to `FontsAhead`, including the empty-characters case and the case where the span count is zero. The origin search should still set the end marker from a mirrored concat found either by line reading or through the chunk index. It should ignore a concat that comes after the next article header, and it should leave `Tell()` unchanged afterwards. Regression inputs that exercise each differently spelled marker would catch any accidental merge.